The main window's preview area does nothing on its own. Play, Pause, Stop, Previous, Next and Snapshot fall through without effect. The position slider never moves. Properties works only when a test or caller supplies a replacement. The window shows a static cover picture over the preview, and stopping a preview depends on an outside hook.

The window should play the selected title in the preview area and move the slider along with it, and seeking should work by dragging the slider. The audio and subtitle choices should apply live. Snapshots should be saved to the configured folder, and the Properties dialog should show the real facts of the title. A visible note should say when no sound device is available. Without this, users cannot check a title before they convert it.

Today the window leaves the preview to callers. Closing the window, loading a disc, starting a conversion and opening the edit dialog each call hooks_.stopPreview if it is set, and the properties commands call hooks_.properties. OnCommand handles no play, pause, stop, previous, next or snapshot command. The audio and subtitle combos only tell the catalogue which track was chosen. The cover label sits on PreviewRect, and nothing is ever drawn under it.

The plan is to make the window own a PreviewPlayer that renders into a VideoWidget. The widget goes at PreviewRect, created before the cover so the cover sits above it. The cover hides while a title plays and shows again when it stops. Once the window owns the player, the stopPreview hook has no purpose, so I drop it from MainWindowHooks and replace each call site with StopPreview(true). The header needs forward declarations, the new members, and accessors for tests. I considered keeping stopPreview as an override the way properties is, but nothing else would ever stop the internal player. The properties hook stays, so tests that replace the dialog keep working. When no hook is set, the real CProperties dialog opens.

StopPreview takes a release flag because the DVD handle can only feed one graph. A conversion, the edit dialog, closing the window or loading another disc must tear the graph down, so those pass true. The Stop button and the player's completed signal only rewind, so they pass false. StopPreview must also survive being called before BuildControls has made the player, which is why it returns early on a null player_. It resets the buttons, the cover, the sound note and the slider fill.

OnPlay resumes when the graph is paused. Otherwise it picks the current tree item and falls back to title 0 if the item is not a title row. It turns the item name into a title number, creates and opens the graph, rewinds, and reapplies the chosen audio and subtitle when the lists are not empty. Only then does it play. Any failure returns before the UI flips, so the buttons and cover never claim playback that is not happening. LoadDisc builds a graph on title 0 right away. If that fails, it clears the catalogue, rebuilds the tree and track lists, and alerts with the load error, so the window is never left with a disc it cannot preview. OnSibling moves the selection by one within the root's children and ignores steps past either end. It then stops and plays the new title. The combo handlers forward a new choice to the player only when a graph exists.

A 100 ms timer turns position and duration into a slider value and writes it only when the value changes. Releasing the slider maps the value back to seconds and seeks. OnProperties builds a graph on demand when none exists, because the facts come from the player. OnSnapshot stays silent on failure and only logs, as the design says. The sound-off label shows when the player reports no sound device.

A test should load an authored NTSC disc, press Play, and wait for frames to reach the widget. It should check that the cover and Play button hide, the Pause button shows, the sound note matches SoundOn, and the slider advances. After pausing with a configured snapshot folder and JPEG type, it should expect exactly one file with the right extension at 720x480. It should also check that Properties reports 720x480, and that Stop brings back the cover and a zero slider, with no alerts raised along the way.